The deferred shading system carries the same logic in several places. Taking the deferred compositors out of the viewport's chain is written once for a full teardown and again, slightly differently, for rebuilding the compositors. Binding a light's material only when it is not yet bound is copied into both the dirty-light pass and the per-frame check. The copies have already drifted: the rebuild path skips the null check the teardown path has. I want each of these done in one place, with the same behaviour for teardown and rebuild, so later fixes cannot miss a copy.

Today `removeCompositors` stops listening, walks `instances_`, and removes each non-null instance from the viewport's chain through a small anonymous-namespace helper. It then detaches from the viewport, nulls `viewport_`, and clears `boundLightMaterials_`. `createCompositors` does its own version of the first half, but only when `instances_[SHOW_LIT]` is set. It calls the helper on every instance without checking for null, then clears the bound materials. Separately, `setupLightMaterials` and `preRenderTargetUpdate` each contain an identical loop body: get the light's material, insert it into `boundLightMaterials_`, and call `bindMaterial` only if the insert was new.

I want to split teardown into two levels. The lower level stops listening and, if there is a viewport, removes every non-null instance from its chain and nulls the slots. It clears the bound-material set either way. `removeCompositors` becomes that step plus letting go of the viewport. `createCompositors` calls only the lower step, because it keeps the viewport it is rebuilding on. I could keep the free helper and call it from both sites. But the duplicated part is the whole loop, with its null handling and its bookkeeping, not just the one-line chain call, so I fold the helper away.

This changes one behaviour. `createCompositors` now always calls `stopListening` and clears `boundLightMaterials_`, even on a first build when nothing was attached. Clearing an empty set is harmless. I still need to check that `stopListening` tolerates being called when not listening, and that `createCompositors` starts listening again afterwards, or nothing will rebind the light materials. The null check also matters now: a partly built set of instances no longer dereferences a null pointer during a rebuild.

For the lights, I pull the insert-then-bind step into one member taking a `PointLight*`. Both loops then call it: over `dirtyLights_` in `setupLightMaterials`, and over `lights_` on every pre-render update. That second call catches a light whose permutation changed after it was first bound. The set keeps a material from being bound twice. The header needs both new private declarations, with short comments saying which teardown step also drops the viewport.

A test should cover a rebuild: calling `setCamera` again, or otherwise re-running `createCompositors`, must leave exactly one copy of each deferred compositor in the chain. Post effects that were already there must keep their positions behind the lit output. A full `removeCompositors` must leave none and detach from the viewport. On the light side, a light whose material changes between frames should have its new material bound exactly once.